Generating virtual samples in the window always continues one random stream shared by the whole program. A fresh start repeats the first generation, but a second generation gives different clouds, and the command line cannot reproduce what the window showed after the first run. Every generation should start from the seed the user typed for the analysis, so that the same pilot, number of virtual samples and seed give the same clouds in the window and on the command line. A seed that is not a whole number should be refused with a clear message.

Today `Generate(s, ui)` only forwards to an overload that takes a `RandomSource&`, and it passes `ProcessRandomSource()`, a static that the window never reseeds. Tests and benchmarks call the overload with their own `RandomSource`. The batch command line reseeds the process source for each analysis, so the two paths draw from different starting points once the window has generated more than once. The cause is that the stream lives with the process, not with the analysis.

I want `Run` to read `s.inputs.seed`, build a local `RandomSource` from it and record it in `g.seed`. The alternative the code offers, reseeding the process source before each generation, keeps a hidden global and the explicit-source overload alive for no gain, so I drop both the overload and the process source functions. That means every test helper and benchmark that made a `RandomSource` only to pass it now calls `Generate(s, ui)`. I parse the seed before `AskForV`, so a bad seed stops the command before any question about many samples and leaves the analysis untouched. The command line's `CheckSeed` runs its own `from_chars` check, and its own message text, without trimming. I make one parser that both paths use, with a single message, so the window and the CLI accept the same text.

Edge cases: blanks around the number are trimmed, and empty text is rejected. A minus sign, trailing characters, and anything past 18446744073709551615 are rejected, because unsigned `from_chars` reports an error or stops early on them. Tests should pin down that two generations with the same seed give identical clouds. They should also check that an invalid seed shows the message and asks nothing, and that 0 and the maximum are accepted while one past the maximum is refused.